The code that turns bytes in memory into rule lines exists twice: once inside a file's anonymous namespace, and again as a private Reader class in the test's MemoryRuleSource. Keep one shared version so the two cannot drift and tests exercise the same code real callers use.

Today MemoryRuleSource::open looks up the path in its files map, counts the open, and returns a private nested Reader. That Reader wraps the string's bytes in a TextReader and feeds it to a TextRuleLineReader. Another file has an identical BytesRuleLineReader hidden in its anonymous namespace. Both copies take a const std::string&. Since I'm moving the class into the rule reader header, I'll have it take a std::string_view and note that the bytes must outlive the reader. Here the bytes are the map's own strings, which live as long as the source, so that holds.

Once that is in place, MemoryRuleSource can drop its nested class and return the shared reader. It also no longer needs to include common/text_file.h, because rule_reader.h already includes it. The other file drops its local copy in the same way. A test should confirm that reading through MemoryRuleSource still yields the same rule lines, and still returns nullptr for paths it doesn't have.